When a profile is loaded and some of its lines cannot be read, the damaged lines are kept aside in a separate copy, but the profile file itself still holds them until some later save. Any other reader of the folder meanwhile finds junk among the solves. The profile should be rewritten clean as soon as it is loaded.

In the CProfile constructor, when the save path equals the load path and storage reports unused lines, KeepDamagedFile preserves them, but nothing forces a rewrite. The only immediate Save happens inside OpenJournal, on one of its early-return branches, when m_foldPending is already set (for instance after the journal error that logs strerror) or when the journal's soundBytes exceed kFoldJournalBytes. I mark m_foldPending after keeping the damaged file, so both reasons to fold are gathered into one flag. OpenJournal then only sets the flag when the journal is large, and the constructor calls Save once, after OpenJournal returns, if m_journal is open and a fold is pending. This keeps a single save point and lets it run once the journal state is settled, rather than adding a second Save call beside KeepDamagedFile.

I still need to check whether OpenJournal is called anywhere other than the constructor. Any such caller would now lose the fold it used to get, and would have to save when m_foldPending is set. If the journal fails to open, no save runs at all. The pending flag probably carries over to the next save; that needs a look. A test should load a profile with damaged lines and check two things: the kept copy holds those lines, and the profile file on disk contains only solves right after construction. It should also check that an oversized journal is still folded when the profile loads.